When a built-in option check rejects a value, such as the membership checks on `--on-error` and `--events`, its English message gets dressed up as one of the tool's own Chinese lines. The result mixes a Chinese prefix with English text. Such errors should instead get a proper Chinese headline ("选项的值不合要求"), keep their original message, and end with the usual pointer to `--help`.

Today `Failure` treats every `CLI::ValidationError` the same way. It turns the first ": " into a full-width colon and prefixes "用法错误：". That suits this tool's own checks, whose messages are already Chinese. But `--on-error` and `--events` are moving to `CLI::IsMember`, whose message is English ("--on-error: go not in {stop,skip}"), and that same treatment makes it a hybrid. I can't tell from the error type which kind of check fired. So I look at the text: if any byte has the high bit set, the message is non-ASCII and I treat it as one of ours. It is crude, and an English message that quotes a non-ASCII value the user typed would also pass as Chinese. But it needs no change to each check.

Otherwise the error drops to the general path. There `Headline` needs a `ValidationError` branch, ahead of its generic fallback, so these errors are named properly. The test should pin the exact three-line output for `--on-error go`, and confirm that the Chinese-message cases such as `--imp-style` and `--acct-type` stay in their single-line form.